Reading a folder row's subfolders and archives can only start from the model's fetch-more path, which needs a model index and passes the fetch-more check first. I want that read to be something the model can start for any folder item, with the same behaviour as expanding the row. I also want the listing routine named in the project's global_ style.

Today `fetchMore` does everything in one body. It checks `canFetchMore`, resolves the item from the index, takes a ticket from `m_nextTicket` and marks the item in `m_reading`. Then it runs the listing plus the probes on `workerPool()` and hands the result to `deliver` with a weak pointer and the ticket. Nothing else can start that read without going through an index. I move everything from the ticket onward into a private member that takes a `TreeItemPtr`. `fetchMore` keeps only its guard and the item lookup. The ticket logic stays in the shared part, so a read started this way is still dropped by `deliver` when a newer read or a refresh came first.

The new member has no `canFetchMore` guard of its own, so each future caller has to decide whether a read is due. The header comment should say what the member does.

I rename the free function `listWorkspaceFolder` to `global_GetAllChildDirectoryAndArchiveFile` in both its declaration and its definition. Its body and contract stay the same, and the worker lambda calls the new name. Any other callers of the old name probably need a look.

Behaviour should not change. A test should pin that expanding a folder still yields the same rows in the same order, with their probe answers. It should also check that a second read of the same folder supersedes the first.